When an SMTP send fails after the whole message, with its final dot, has gone to the server but no reply arrives, the failure looks like any other unreachable or timeout error. The server may already have accepted the message. Users need to be able to tell that the outcome is unknown, so they don't blindly resend and deliver a duplicate.

Right now the end of the data is read with a plain read_reply. If the connection drops, the wait runs out, or the reply can't be parsed, the Fail keeps whatever stage it had, or none, and carries its ordinary code. Nothing marks it as coming after the message was fully handed over. That moment is different from the others: the server may have queued the message. So I want a distinct stage for it in this header, next to kDataStage and kEndOfDataStage, and the detail will begin with it the same way the other stages do.

I'll keep the code as it is ("unreachable", "timeout") and not add a new code. The failure really is one of those, and classification shouldn't change. The wrapper around the final read sets f.failure.stage and rethrows. The send side can then build a Message-ID from the draft id, so a resend is recognisable. A test should break the connection right after the final dot and check that the original code remains and that the detail starts with the new stage.